The locked-keyring test's final step is unreliable. Typing the keyring password into the still-open unlock prompt doesn't reliably reach it, so the prompt stays up and the key commands never recover. The test should type the password into the prompt and then pass consistently.

Right now the test waits up to 20 seconds for a window named Unlock via `xdotool search --sync`. It then types `$LUMARA_TEST_KEYRING_PASSWORD` with a 5 ms key delay and presses Return. `xdotool type` sends keys to whatever has keyboard focus. In this test environment there is no window manager, so nothing gives the new prompt focus. The keystrokes probably go nowhere useful and the save that is waiting on the prompt never completes.

The fix is to chain `windowfocus --sync %1` onto the same search, so the window that was found gets focus explicitly and the command waits for that to take effect. I'd avoid `--window` targeting with type, because synthetic events sent that way are often ignored by toolkits. I'll also sleep 0.5 seconds after focusing so the prompt's entry is ready, and raise the type delay to 20 ms so fast input isn't dropped. A short comment should explain why the focus step is there. The rest of the test, which reads the key back afterwards, can stay as it is.